When the "keep own text" setting is on, giving the XML source view the focus should not mark the document changed. Switching back and forth between Tree and Source, or refocusing the view after a save, should leave an unedited or just-saved document unmodified. With the setting off, focusing the source view should still mark the document changed, as it always has.

MarkSourceEntered already decides modification on entering Source mode: it calls Modify(true) only when the text is not the file's own. Focusing the source view probably also marks the document changed through some other path, whatever the setting. That undoes the kept-own-text rule the first time the view takes focus, and again after every save. I will give CBrindleDoc a dedicated hook for focus. It calls Modify(true) only when Settings::GetKeepOwnText() is 0. When the own text is kept, entering Source mode and real edits alone decide. I will override OnFocusChanged in CEditSourceView so it notifies the document before calling the base class. That way the Edit menu state the view asks for reflects the new modified flag. The DTD view gets no such hook. I still need to check where focus marks the document today, so the two paths do not both fire.

The test extends the existing DocumentTest case. With the setting on, it focuses "own.xml", leaves Source, goes back to Tree, re-enters Source and focuses again. After each round the document must still be unmodified. It then sets text, saves and refocuses, and the document must stay unmodified. With the setting off, entering Source marks "plain.xml" modified. Saving clears the flag, and focusing the view sets it again.